The decline-fit test for the economic-limit date and fitted volumes also turns on bootstrapping and checks the bootstrap count. That has nothing to do with what the test is named for. It should check only the limit date and the fitted-volume pattern, so a failure points at the right thing.

Today LimitDateAndFittedVolumes sets o.bootstrap to 40 on top of FitDefaults and later asserts that a.bootstrapUsed equals 40. Everything else in the test is about two things. First, the rate is at or below the 300 economic limit at a.limitDate and above it one second earlier. Second, the fitted entries are NaN exactly before a.startIndex or where the volume is zero. The bootstrap setting and its assertion mix an unrelated concern into this test. They probably also add resampling work on every run. I'll drop both and leave the fit on its defaults.

Before I do, I need to confirm two things. The bootstrap count should still be pinned by some other fit test, or I'm losing coverage. Also, whatever bootstrap value FitDefaults leaves must not change limitDate, startIndex or the fitted vector. Probably it only affects uncertainty output, but that needs a look. Once this is done, the test should still assert the limit-date bracketing around 300 and the exact NaN pattern in the fitted volumes, and nothing else.